Streaming SVG output does more work than it needs to. A sink that writes to an output still records extents and the set of lineweights in use, even though the measuring sink for the same drawing produces the document's start and end. Every setTraits call also rebuilds the stroke and fill attribute strings, although consecutive entities usually look the same. Streaming a large drawing should skip work nobody uses. The output must stay the same: each element still carries the class, fill and stroke of its own traits.

Right now a sink built with a TextOutput measures the same way a collecting or measuring sink does. setTraits inserts weightKey into m_weights, and addPoint, addArcExtents and addOutline all grow m_extents. For a streaming sink none of that is read, because a separate measuring pass writes the header and footer. setTraits also calls strokeAttributes and fillAttributes every time the traits change, and that builds fresh strings per entity. Filling the wide-path outline with push_back in two loops adds a little more per-point cost.

I plan to store a measuring flag, true only when out is null. The collecting sink keeps its default of true, since it still needs extents for document(). The flag gates the m_weights insert and the extent updates. The header comments need updating so they say a streaming sink measures nothing and its extents() stay invalid. For the attributes, I'll cache the inputs they are built from, meaning weightKey, rgb and background, as a comparable Look in an optional. The strings are rebuilt only when that Look changes. I'll key on these fields and not on the whole DrawTraits, because dashes differ between entities without changing the attributes. Dashes are still reset on every call. The outline can be sized once up front and filled from both ends in a single loop.

The risk is a stale cache, where a change in only one of the three fields gets lost. The test should set traits in a sequence where at most one of weight, colour or background differs each time. It then checks that every path and polygon carries the matching class, fill and stroke, including the flip into the background colour and back out of it.